The test, benchmark and fuzz code still builds its UTC timestamps by passing Qt::UTC to QDateTime. Newer Qt releases deprecate that time-spec form, so these targets produce deprecation warnings and may stop compiling later. Every UTC instant in them should come from one shared project spelling that works on the Qt versions we support, with the same values as today.

This real-Codex test builds the expected reset times for the five-hour and weekly windows with QDateTime::fromSecsSinceEpoch(..., Qt::UTC). The Codex provider tests, snapshot decoder tests, Claude bridge tests, benchmarks and fuzzers do the same, and one test also uses the QDateTime(QDate, QTime, Qt::UTC) constructor. Qt is moving from Qt::TimeSpec overloads to QTimeZone ones, so each call site is a deprecation warning now and a possible build break later. Rather than spelling QTimeZone::UTC everywhere, or adding version #ifs in each file, I route every site through Zone::utc() from core/Zone.h. That keeps any version handling in one place, and probably matches what production code can use too.

The values must not change. The assertions compare QDateTime instances inside std::tuple and std::optional, and QDateTime equality compares instants, so swapping how UTC is expressed should leave every expectation true. Each file that switches needs the include. I also need to check for remaining Qt::UTC uses, such as the fromMSecsSinceEpoch cases in the payload test. The tests themselves act as the check: the 42.0 and 17.0 readings keep their reset instants, and the build should be free of time-spec warnings.